The report settings keep only the title block and two page options: printing the check's figures and the file-name footer. Users binding reports want three more choices kept between runs, like the others: page margins for a binder, an attached calculation sheet (計算書), and the first page's label at the foot (e.g. "3-12").

UserSettings today holds the title block's fields other than 構造物名 and 作成日, the figures and footer booleans, and the recent studies. The header comment says it keeps "the page's two options". The report dialog is about to gain a margins box, a sheet box and a page-label field. Their values should survive a restart the way figures and footer do, so the struct needs matching members. I'm adding margins defaulting to true, sheet defaulting to false, and pageLabel as an empty QString. These mirror the ReportSettings defaults rather than ReportOptions, whose margins defaults to false. I'm also changing the comment so it no longer promises exactly two options.

The load and save code, with its key names, and ReportSettings::of still need a look so the new fields are read, written and passed through to ReportOptions. An empty pageLabel should mean no label at the foot. The preview test should pin down the defaults ("margins 1 sheet 0" with an empty label). It should also check that a dialog answer of no margins, the sheet and "3-12" carries over into a new study and survives a reopen.